Our thread pools each carry their own copy of the shutdown sequence: the paced pool, the helper threads and the lazily started asio pool. The copies have already drifted, since only the helper threads return early when stopped twice. The interpreter-lock probe (set_shared_lock_probe, shared_lock_busy) also lives in the paced pool's source, so unrelated code includes the pool just to reach it. I want one shared stop behaviour for every pool, and the probe standing on its own.

Today PacedPool::stop_and_join and HelperThreads::stop do the same thing by hand. Under the mutex they set a stopping_ flag and swap out the job queue and thread vector. They clear the dropped jobs outside the lock, because a job may hold something that needs another lock. Then they notify_all and join. HelperThreads bails out if stopping_ is already set; PacedPool does not. The asio wrapper does a variant of the same sequence. It sets stopped_, takes the pool pointer out under the lock, then stops and joins it. stop_join_and_drop repeats the lock to move pool_ out. I'll put the flag and the sequence behind a single shutdown member. Each pool then asks it stopped() in place of reading its bool, and delegates stop to it. The asio pool passes what to take under the lock and how to finish with it outside. I keep the asio ordering explicit: its queue can be destroyed only after its threads are joined.

The probe moves to its own header. The pybind module then includes that instead of the paced pool, the graph code includes it as well, and the paced pool's source loses its atomic. Tests should pin down a few things. Jobs dropped at stop are destroyed outside the lock, so a job whose destructor locks the pool doesn't deadlock. A post after stop is ignored. A second stop call is harmless on every pool. get() on the asio pool still throws runtime_error once stopped.